The compiled evaluator runs calls to pure one-argument routines in place on a register, without a full call and without handing over to the interpreter. Calls to the math natives log-2, log-10, log-e, exp and square-root do not get this treatment. Each call goes through the general native path, even though these natives run no code and raise no error on integer!, float! or percent! arguments. NaN and the infinities are simply float! values. Numeric loops that use these functions should compile the calls quietly, the way pure routine calls are compiled, giving the same results as before.

Today each of these natives is a flow function that calls unary_float on a lambda or on a std function (std::log10, std::log, std::sqrt). The function reads the argument from the frame and returns float_result. The evaluator's builder marks a call pure only when the callee is a routine! with one fixed argument, no refinements, and routine_is_pure. The lowering's quiet_routine path and Q_ROUTINE therefore never see a native. I want these five natives to run the same way: on a cell in place, argument in and result out.

I name each math body as a plain function (log_2_of, log_10_of and so on). The flow native and the in-place form then share one definition and cannot drift apart. A template quiet_unary over a function pointer does float_type::init_cell(c, F(number_of(c))). install_quiet_math puts these into the evaluator's quiet_natives table by native id minus one, and init calls it after the natives table is filled. I chose a table indexed by native id, filled by the natives themselves, over a hard-coded id switch in the builder. It keeps the evaluator free of math knowledge and leaves room for more quiet natives later. On the evaluator side, Q_ROUTINE carries the table index with a high mark bit, and run_routine dispatches on that bit. The builder treats such a native as pure only when its argument's type mask holds nothing beyond integer!, float! and percent!. It checks that the index is within 1 to natives::count and that the table slot is non-null.

A test should compare compiled and interpreted results for each of the five natives on integer!, float! and percent! arguments. It should include log of zero and of a negative, square-root of a negative, and a large exp, all giving NaN or infinity as float! with no error. It should also check that a non-numeric argument still falls back to the interpreter and raises the native's usual error.